On a network-facing server, the web password lock slows guessing with one shared count of wrong passwords in a row. One guesser therefore slows every client, including the operator on another machine. Meanwhile the guesser's passwords are still compared at full speed across parallel connections, and only the answers are delayed. Wanted: count tries per client address. After a few wrong tries from an address, compare its passwords no faster than about one a second, and make every answer to it wait, right or wrong. Other addresses must keep getting in at once, over IPv4 or IPv6.

Today SessionGate keeps a single wrongInARow_ counter. WrongPassword() returns no delay for the first kFreeWrongPasswords (5) and kWrongPasswordDelay (1s) after that, and OpenSession() resets the run. The caller compares the password itself and only then asks for the delay. That means the comparison is never limited, only the answer is postponed, so many connections at once still get many comparisons per second. Because the count is global, a right password from anyone clears a guesser's run, and a guesser's run slows an honest user elsewhere.

I'll move the bookkeeping into a separate PasswordThrottle that SessionGate owns, and replace WrongPassword() with CheckPassword(peerAddress, isRight). It takes the comparison as a callback so the throttle can decide whether to run it at all. It returns whether the password was right, the delay before answering, and the Set-Cookie value when it opened a session. A held-back address gets its password compared only once a second has passed. The answer waits the same delay whether it was right or wrong, so timing shows nothing. A right answer frees that address. Keeping the throttle as its own class lets it be tested with an injected clock, without a server. Its tests probably also need to cover a limit across all addresses once any one is held back.

The CGI handler now needs the client's address. Endpoints will take a request struct carrying the parameter text and the peer address, and the server has to fill that in. The test HTTP helpers need a way to connect from a chosen local address. Tests should pin down several things: the five free tries, no comparison within the second, equal delay for right and wrong answers, the reset after a right password, and undisturbed access for other addresses over IPv4 and IPv6.